The image-storage benchmark no longer measures the insert that storing a batch actually runs. Batch storage now binds every column of an image row, with the seal sent as bytes and cast to text in the database. The benchmark's bound case still binds only the image bytes. It should issue the same row shape so its timings stay comparable.

Today `ImageBytes` builds one template with the system, batch and seal written in as literals. It fills in the sequence with `%1` and the image with `%2`. In the bound case, `%2` becomes a placeholder and only `images[i]` is bound. In the spelt-out case, `%2` becomes an `X'…'` hex literal. Batch storage now puts all five values of a row behind placeholders, with the seal wrapped as `CAST(? AS CHAR(64))`. The comment there says this is because MariaDB's driver takes a bound text for longer than it is. So the bound measurement no longer reflects what production sends or how the driver handles it.

I'll reduce the shared string to the column list and `VALUES`, and append a row for each case. The bound row becomes `(?,?,?,CAST(? AS CHAR(64)),?)`, bound with 3, 7, `i`, the seal as a `QByteArray` and the image. The literal row keeps 3, 7, the sequence, `'s'` and the hex image. Passing the seal as bytes, not a `QString`, matters because that is the path batch storage takes. I'm leaving the benchmark at one image per statement, so it still isolates the cost of bound versus spelt-out bytes rather than the multi-row batching. The byte tally and the transaction around each pass stay as they are. A run should still insert `kImages` rows per iteration in both modes without errors.